The compiler accepts a qualified `T.this` when T is only a superclass of the current class or of an enclosing class, not the class itself or one lexically around it. That is not valid Java, so it should be reported as an invalid `this` selector. Implicit access to members inherited by an enclosing class must keep working. The node reached that way should carry the enclosing class it actually stands for. Separately, in `outer.super(...)` the explicit outer instance should be checked for null as soon as it is evaluated, before any constructor argument. That matches the language's evaluation order.

Today `makeThisSelector` serves two callers. One is the parser for a written `T.this`, through `makeThisFromName` and similar paths. The other is `makeThisSelectorForClass`, which the compiler uses to reach the instance that owns a member. In both cases the function returns the current object as soon as `isSubclassOf(current, target)` holds. While walking outward it also accepts any enclosing class that inherits from the target. For implicit member access that is right, since an inherited field lives in the subclass instance. For a written `T.this` it is wrong: the language requires T to be the current class or a lexically enclosing one. So `A.this` inside `class B extends A` compiles when it should not.

I will keep a single search routine and give it an `exact` switch, so I don't duplicate the static-context checks and the outer-chain loop. It will sit in an anonymous namespace as `thisOfClass`. The exported `makeThisSelector` passes `exact = true`, and `makeThisSelectorForClass` passes `false`. That keeps the only existing API for written selectors strict while leaving member lookup as loose as before. The alternative was a second check at the parser call sites, but then any future caller of `makeThisSelector` could get the wrong rule.

Typing also needs care. The old code stamped the requested type on the node even when the instance found was a subclass of it. In the loose path the node should stand for the class actually found. For the current object that is the type `makeKeywordExpression` already gives it. For an outer instance it is `classTypeFor(c->outer, ...)` unless `c->outer` is exactly the target. `setQualifiedThisType` decides `THIS_THROUGH_OUTER`, and it currently clears the flag when the current class merely inherits from the target. With nodes now typed by the class found, "not through outer" means exactly `target == current`, so I'll tighten it to that. It is probably called from other places too, and those should be checked against the stricter test.

On `outer.super(...)`, `makeSuperFromName` hangs the outer expression on the super selector's `left`. I'll mark that expression with `EXPR_EXPLICIT_OUTER`, bit 0x1 of `ExprNode::flags`. Its declaration says the value is null-checked as soon as it is made, before any argument. Code generation has to honour the bit, and `o.new C()` should set it as well; both still need a look in the files that build and emit those nodes. Alongside this, `noteThrownException` takes an extra trailing argument. The class-literal lowering has nothing to supply for it, so it passes `nullptr`.

Edge cases. In a static context there is still no instance, so those cases keep failing as before. A static class, an interface, or a class without `outerThisField` on the way out still stops the walk with "invalid.this.selector". When an enclosing class is the target and also a subclass of it, both modes pick it. Error types fall through to the early return.

Tests should pin down several things. `A.this` inside `B extends A`, and inside an inner class of B, must be rejected. `B.this` from an inner class of B must still be accepted. An unqualified access from an inner class to a field that its enclosing class inherits from a superclass must still compile and read the right instance. For `o.super(sideEffect())` with a null `o`, the exception must come before the argument's side effect.